The export options dialog cannot be translated. Every string it shows is hardcoded English that translation tools never pick up. That covers the window title, the "Save to path" label, the drive and folder names read out by screen readers, the New Folder button, its tooltip and prompt, the format list, and the explanation of how files will be named. Anyone running the app in another language still gets this dialog entirely in English. I want every string a user sees or hears here to be translatable, in line with the other dialogs that are being made translatable.

Right now TSaveOptions builds its widgets with QStringLiteral for every caption except the format list, which uses fromLatin1. That covers the window title "Export Options", Label2's "Save to path", the accessible names of DriveComboBox1 and DirectoryListBox1, the New Folder button text and tooltip, the "&Format:" label, and Label3's text for each export format. NewFolderButtonClick does the same for its QInputDialog title and prompt. QStringLiteral strings never pass through a translator and lupdate never extracts them, so none of this can be localized.

Most of the fix is mechanical: wrap each of these in tr(), since TSaveOptions is a QObject subclass with its own translation context. The prompt "Name of the new folder in %1:" has to be tr() first and only then .arg(), so the placeholder stays inside the translated source text and a translator can move it. Label3's multi-line strings are concatenated string literals, and tr() accepts them unchanged. Object names stay as QStringLiteral, because they are identifiers, not text.

The format list is the one case that needs some thought. It is a static table of pairs holding an ExportFormat and a const char*, and the caption is currently turned into a QString with fromLatin1. If I call tr() at the point where the table is initialized, the pointers are lost. So I mark each caption with QT_TR_NOOP, which lets lupdate see it while it stays a plain char pointer, and I call tr(caption) in the loop where each item goes into FormatBox. The item data, int(format), does not change, so code that reads ChosenFormat keeps working regardless of language. The same pattern is used in the paragraph properties dialog, where the label helper takes QT_TR_NOOP texts.

One thing I leave alone: the RTF case sets Label3 to rtfForm, which is presumably captured from the initial label text. Because that text now comes from tr(), the captured value is already translated.

The date-range base class is constructed with QStringLiteral("Export"). That looks like a settings key or section name rather than something the user sees, so it must not be translated. Translating it would make the stored settings vary with the language. Elsewhere, ExportFormatName in the export code is getting QCoreApplication::translate under a "DiaryExport" context, so messages built from the format name get translated too. Its strings are not all identical to the combo captions: "plain text" against "Plain text", "one HTML book" against "One HTML book". They will therefore be separate entries in separate contexts, which is acceptable. The HTML book keeps the English text of its read-failure notes, since it is a document and not UI.

For testing, any lookup of these widgets should go through objectName, never through their text, so tests keep passing when a translator is installed. I would assert that FormatBox still holds the five formats with the correct ExportFormat item data in the same order, and that switching formats updates Label3. A check that loads a dummy translator and confirms the window title and a format caption change would pin down that the strings really go through tr(). The NewFolderName dialog is found by its object name, so a test can confirm the prompt still includes the current directory after the arg substitution.